The engine can write a checkpoint but cannot rebuild an editing session after a crash. The edits made since the last checkpoint are lost. The host needs a way to collect the recent edits as they happen. After a restart it needs to restore the document from the last checkpoint plus those edits. If a checkpoint is unusable, the open document must stay untouched.

Today open_tavro and new_document each repeat the same steps when they put a document in place: reset the pointer, reset the history, reset the camera, clear disposed, request a render and raise the document/page/layer/selection/history flags. Recovery needs those same steps, and so does a fresh journal tied to the document's id. So I am moving the shared steps into one install_document in this internal header. The editor will own a PendingJournal that the session writes to. dispose and the engine constructor also restart the journal on the current document id. Because the session holds a pointer to that journal, Editor must not be copyable.

Next to it I am declaring drain_journal_bytes and recover_document for a new recovery.cpp and exposing both through TavroEngine and the bindings. There are two failure cases. An unusable checkpoint throws the file error and leaves the open document as it was. A journal that cannot be read any further simply ends the replay. Tests should cover both cases. They should also check that a checkpoint plus its drained journal reproduces the document, and that a second drain returns only the records made since the first.